In a tenor clef (C clef on the fourth line), the key signature's sharps come out wrong: the first sharp, F#, sits above the top line instead of on the second line, and the rest follow that high pattern. Sharps should follow the usual tenor-clef layout. Flats in that clef already look right and must stay as they are.

Right now `KeyDrawer::Sharp` takes a single `lastOffset` from `kSharpOffsets` and applies it to both staves. The clef only comes in through the per-staff key offsets set in `CheckSystemStartAttributes`. When the key moves up by a step or more from its normal place, the fixed sharp pattern lifts F# above the staff. I'll add a second, lower pattern in which F and G drop an octave, and choose a pattern separately for each staff: `keyOffset1 < 0` for staff 1 and `keyOffset2 <= -15` for staff 2, because each staff's usual clef differs. That means keeping `lastOffset1` and `lastOffset2` apart. Flats use their own table and don't change.

I also found that a `clef` element with no `number` attribute is skipped entirely. A single-staff part's tenor clef therefore never updates `keyOffset1`. It should apply to the current `clefStaff`. The test puts a one-staff tenor clef (no number) on a three-sharp key and a two-flat key and checks the exact x/y of each sign. That fixes F# on the second line, C# on the fourth, G# after them, and flats drawn in their usual pattern, only moved up.